Two things in the project tree feel wrong. Single-clicking another object to see its properties empties the design view, so the object just created or opened disappears from the preview. And when a loaded skin's old default names get renamed, the skin still counts as unmodified, although the next save writes names the file does not hold. The preview should stay on the open object, and the rename should count as a change.

Right now, in the test where a frame and then a button are created, calling ShowProperties on the frame leaves m_frame->View()->Page() as nullptr. A single click clears the preview, either because it closes what was open or because nothing was open. I want a new object to open in the view and stay open. A single click should only fill the property grid with the clicked object's rows, such as the frame's "Caption" of SkinFrameWnd1. The view keeps the page whose TypeBase() is 2000, and OpenId() stays the button. Opening remains the double click's job, and that part of the test stays as it is. The test should check the page right after creation, check it again after the click, and check OpenId. The design-view tests probably need matching cases, since the preview should stay on the shown object there as well.

The renaming case sits in OldDefaultNamesAreRenamedWhenLoaded. After FinishFilling, the tree shows the modern names, for example SkinButton3. Yet Session().IsModified() is false, so the user is never asked to save, and a save would silently change the file's names. The session should report modified once renaming actually happens, and the test assertion should carry that reason in its message. The ModernDefaultName mappings themselves stay as they are.